A reply, translation or rephrasing that is in progress cannot be interrupted. The user has to wait until it finishes or fails. We need a stop control, with Esc doing the same, that ends the pending request immediately. Whatever text has arrived by then should stay in the chat and be saved, so the user does not lose a partial answer.

Today the screen state closes an exchange only on a Stop chunk, which stores it and calls endReply, or on an Error chunk, which stores nothing. The user has no way to end an exchange from the UI. I'm adding a Q_INVOKABLE stop() for QML. It returns false when there is no m_exchange. Otherwise it cancels the request in the chat service when a requestId is set, since the service now has cancel(). Then it keeps what arrived. I'm putting the keeping into a private keepWhatArrived(Exchange) and not inlining it, because a Truncated chunk needs the same handling.

Edge cases. If the reply is still a placeholder or has no content, the reply message is removed from the model. A Send exchange is still stored with just the user's message. A translation or rephrasing with no text stores nothing. Tests should cover stop() with nothing pending, stop() mid-stream with partial text, and stop() before any text, for both a send and a translation. They should also check that cancel() is called with the right requestId and that nothing arrives after it.